The test that checks each mode action's flags and port can pass even when a mode never prepares the packet framing, because framing set by an earlier case may carry over to later ones. Each case should prove on its own that opening prepares the framing.

The test loops over cases. For each case it resets the link state with state() = LinkState{}, sets ControlStarted and StopPending, clicks the entries, and then expects the data packet's startString to be "A ", its stopString to be "\r" and its size to be 24. The packet's start and stop strings are never cleared between cases. If the form is reused across iterations, which is probably the case, a mode that opens without preparing framing would still pass on whatever an earlier case left behind. The comment "Framing is prepared before every opening" also claims more than the test checks.

I will clear both strings with setStartString("") and setStopString("") next to the state reset, before the clicks, so that each expectation can only hold if that case's own action sets the framing. I am not clearing size, because the expected value of 24 probably does not depend on prior cases, though that is worth a look. I will reword the comment to say that every action that opens prepares the framing.